The board simulator program and the fault parser describe the same thing under two names. Its help text, the stdin command summary and the --fault option all call a fault "SPEC" or "spec", and so do the parse functions. The header comment says "Spec strings". That word is jargon and does not tell a user what to type. I want one plain term, "fault text", used the same way in the command help, the option's value name and the parser's interface. Someone reading `--help` or the usage line should then see the same wording that the header comment and error messages use.

At present the program's opening comment and its fallback usage line print "fault SPEC", and the application description says the same. The --fault option declares its value name as "spec". In main, the loop over parser.values("fault") names each element spec and passes it to BoardFault::parse. On the BoardFault side, parse takes const QString &spec. It trims a copy into rest and quotes spec in its "unknown fault" and "bad count" errors. parseList takes specs and splits them on commas. The header comment says "Spec strings" and "A comma-separated list of specs". Nothing behaves wrongly. The cost is that the user-facing word "SPEC" is vague, and the code has to follow whatever we print.

I'm replacing "spec" with "text" everywhere it shows up, and "SPEC" with "TEXT" in the usage strings. I'm doing it this way, not just editing the help strings, so that the parameter names, the loop variable and the header documentation all match what users see. Otherwise the next reader meets "spec" in code and "text" in the help and wonders whether they are different things. The alternative of leaving the code identifiers alone and only changing the printed strings is cheaper, but it keeps the split I'm trying to remove. The grammar comment NAME[=COUNT][@MATCH] and its examples stay as they are. Only the noun describing the whole string changes.

Nothing observable changes apart from help output and the option's value placeholder. The error messages interpolate the same argument, just renamed, so "unknown fault" and "bad count in fault" still quote the untrimmed input. The option is still named "fault", so scripts using --fault keep working. VANTOR_SIM_FAULTS is parsed by parseList, so anything that reads it probably needs no change, but any other caller or doc that says "spec" still needs a look. There is little to test. At most, a check that --help shows "fault TEXT" and that a bad fault text still yields the quoted error.